The platform layer's test suites have generic names: RasterOpTest, MemoryDcTest, RegionTest, ResourceLibraryTest, ResourceTablesTest and PopupMenuTest. These names say nothing about which layer is under test. They are also likely to collide with, or be confused with, suites for higher-level code. That makes it hard to filter the platform tests with a gtest filter or to tell them apart in test output. Please give every platform test suite, including the parameterized raster-operation suite and its instantiation, a consistent platform-specific name so the whole layer can be selected or excluded as one group.

In this file the raster-operation tests are a value-parameterized fixture, RasterOpTest, instantiated under the prefix EachOperation. Its cases run SRCCOPY, SRCAND, SRCPAINT and the others through to WHITENESS, and each case is named from RopCase::name. The rest of the file is plain TEST cases under the suite name MemoryDcTest. They cover the mask-and-paint transparent copy, monochrome compatible bitmaps, StretchBlt mirroring, self-overlapping copies, line endpoints, DIB round trips, section bits, handle checks, text, palette sections, clipping and embossed disabled icons. Nothing in these names marks them as tests of the platform layer, so a filter like MemoryDc* or RasterOp* does not reliably pick out just this layer.

I want one shared prefix that identifies the layer. The sibling files are getting the same treatment: RegionTest becomes PlatformRegionTest, ResourceLibraryTest becomes PlatformResourceLibraryTest, ResourceTablesTest becomes PlatformResourceTablesTest, and PopupMenuTest becomes PlatformPopupMenuTest. With that in place, a filter of Platform* covers every suite I touch.

For this file I rename the fixture to PlatformRasterOpTest and the TEST_P to match. I also change the instantiation prefix from EachOperation to PlatformRasterOps. For parameterized suites gtest builds the full name as prefix/suite.test/param, so a pattern anchored at the start only matches if the prefix carries the layer name too. Renaming the fixture alone would leave those cases under EachOperation/.

For the plain tests I use PlatformDcTest rather than PlatformMemoryDcTest. Several of these cases do not only exercise the MemoryDc helper. FreshMemoryContextMakesMonochromeCompatibleBitmaps builds a bare CDC, HandlesAreCheckedBeforeUse works with raw HBITMAP handles, and the embossed-icon test uses a CWindowDC. "Dc" describes what they test better. The MemoryDc helper class keeps its name, since it is a fixture utility and not a suite.

Some of these tests sit inside an anonymous namespace and some do not, but gtest suite names are global either way. The rename must leave each suite's tests under one name. In particular, every TEST that used MemoryDcTest has to move to PlatformDcTest, both inside and outside the namespace block, so the suite is not split in two. It is probably worth searching the rest of the project for the old names. Any CI configuration, ctest label or --gtest_filter that mentions MemoryDcTest, RasterOpTest or EachOperation would silently match nothing after the rename. Disabled-test lists or per-test name references in scripts may also need the same search.

No behaviour changes, so the test bodies and expected colours stay exactly as they are. The check afterwards is that --gtest_list_tests shows every case from this file under PlatformDcTest or PlatformRasterOps/PlatformRasterOpTest, with the same count as before. No raster-op parameter should be lost from the instantiation, and running with the filter Platform* should select all of them while excluding non-platform suites.